On the consignment-wise grid query form, the Delivery Status label beside "Delivery Status :" is too narrow. Longer status or reason names get cut off, so users can't read the full delivery status. The label should be wide enough to show a whole reason name.

In frmConsignWiseGridQuery::CreateControls the lblDeliveryStatus label is placed at left 9930, top 360, with width 735 and height 285, in the form's twip-style units. That width fits a short word like its "status" placeholder but not a full delivery reason name, so the text gets clipped. The next control to the right on that side is cmdROStatus at left 13290. I widen the label to 3300, which ends it at 13230, just short of the RO Status button. That is about as wide as it can go without running into the button. I leave height and position alone.

Wrapping or shrinking the font would be the other routes, but those change the look of the row. Widening into the free space is simpler. A test could check that the label geometry now has width 3300 and that its right edge stays left of cmdROStatus. A check that a long reason string shows without truncation would also help. I add a comment so the width doesn't get trimmed back later.